Several places in the VPN client and its tests each carry their own hand-written loop that turns bytes into lowercase hex. There is a local `hexOf` helper in the client connection code, an inline table in `endToEndConn::clientIdString`, a per-byte table in a Windows test helper, and a `Hex` declaration in a crypto header. These copies can drift apart. They also clutter files whose real job is networking. The project already has a shared binary utility library, and all of these callers should get the same lowercase hex output from that one place.

In the client connection file, `hexOf` walks a `std::span<const uint8_t>` and pushes two characters per byte from a `"0123456789abcdef"` table. It is used in only two places, to dump a bad frame when `NewIpPacketFromBuf` or `NewIpPacketFromConstBuf` fails, in `tunReadThread` and `udpReadProcess`. `endToEndConn::clientIdString` repeats the same loop, and the Windows test `hex` helper does it once more, adding a space every four bytes. Nothing is wrong with any single copy. The trouble is the duplication, which makes it too easy for one copy to end up with a different case or format.

I'll delete `hexOf` and call `zulBinary::HexLower` at both log sites, and I'll include the zulBinary header. `got` is a `std::span<uint8_t>`, and `pkt.Data` is probably some byte container, so `HexLower` needs to accept anything that converts to a span of const bytes. The output must stay lowercase, two characters per byte, with no separators, so that the log text doesn't change. `clientIdString` becomes a single call to the same function. The test helper can't use `HexLower` as it is, because it has to insert spaces between groups. It will keep its loop and use `zulBinary::AppendHexByte` for each byte. I'll also drop the unused `Hex` declaration from the crypto header. Before I do, I still need to check whether anything calls it or whether it has a definition that should go too.

Empty input has to return an empty string. A test in zulBinary should pin down the lowercase output, the handling of bytes such as 0x00, 0x0f and 0xff, and the result for an empty span.